The main window connects to the log store and the log list by filling in global function-pointer hooks when it is built. Those hooks clear the list, refill it, switch the Save Log and Start Logging buttons, report row counts and selection, and push score texts and the log-file label into the window. The wiring is hidden, only one window can own each hook, and tests have to set and reset hooks by hand. The window should instead follow the log store and the score by listening to what they announce. The visible behaviour must stay the same.

Right now the constructor calls installHooks, which assigns lambdas to the globals in logstore::hooks and loglist::hooks. Some of them reach back into the window through MainExists and ::Main(): setMainSaveLogEnabled, setStartLoggingEnabled, showScore and showLogFileLabel. Others are only adapters onto the log list model: the row count, the selection query, deselectRow and cell text. This is a one-way registry that the store calls blindly. It explains why tests have to poke logstore::hooks::showLogEdit and then set it back to nullptr. It also explains why the delete path in the button code reaches for logstore::hooks::setEntrySaveLogEnabled.

The cleaner shape comes from the other files. LogStore::instance() announces logLoaded and logCleared and has setUnsavedChanges. The sprint score becomes a QObject that announces each new set of ScoreTexts. So I replace installHooks with listenToLogAndScore, which connects the window to those announcements. When a log is loaded, the list is refilled and Start Logging is enabled. When the log is cleared, the model is emptied and G_Row_Count is reset to 0. The unsaved-changes state drives Save Log. New score figures fill the six score fields, and the log-file label follows too. Since the connections are owned by `this`, they die with the window, so the MainExists guards are no longer needed. The header includes for logstore_hooks.h and loglist_hooks.h go. I could have kept the hooks and just tidied them, but signals allow more than one listener and make the flow visible.

The row and selection adapters were used by the store for things like the selected-row export. Those callers now have to work through the log list directly, probably in selected_export and row_actions. I still need to check that nothing else in the project reads the hook globals before I delete the hook headers. Deleting rows moves to logstore::deleteRowsByKey. If that reports failure, the list is refilled so it shows what is really stored. On success, the list follows the announced deletion.

The tests should pin these down. A contact stored through storeContactRow raises the QSO count and enables Save Log, and setUnsavedChanges(false) disables Save Log again. Emitting logLoaded refills the list and enables Start Logging. Emitting logCleared leaves zero rows and G_Row_Count at 0. The log-file label and the initial count must be correct on startup. The context-menu paths also need checks: a cancelled deletion clears the selection, and a cancelled export keeps it.